Every block handed to the write-behind thread costs a mutex lock and a condition-variable wait and wake, both when posting it and when waiting for its result. Statements that write many blocks pay that on each one, which eats into the gain from writing behind them. I want the hand-over between the statement side and the writer thread to be cheaper while keeping today's guarantees. Each result must reach the waiter intact, and a block posted before the object is destroyed must still be written. The direct-block counter should keep counting and should no longer be reached through the test-hooks header.

Today `WriteBehind` guards `bytes_`, `count_`, `quitting_` and `result_` with `mutex_` and wakes both sides through `changed_`. `post` locks, stores the pointer and count, and notifies. `wait` blocks until `bytes_` is null again and then takes `result_`. `run` holds the lock except while it calls `writeBlockDirect`, publishes the result, clears `bytes_` and notifies. The destructor sets `quitting_` under the lock. That is correct, but every block goes through the lock and a condition-variable round trip on each side.

Only one block is ever in flight, so `bytes_` can act as the hand-over flag itself. I make it an atomic pointer. `post` stores `count_` first and then releases `bytes_`. The writer acquires `bytes_`, stores `result_`, and then releases `bytes_` back to null. `wait` acquires the null before it reads `result_`. With that ordering, `count_` and `result_` can stay plain fields. `quitting_` becomes an atomic bool. For sleeping and waking I use the project's `ChangeSignal` through `waitUntil` and `notifyAll`. Atomics paired with the old condition variable would bring back the lost-wakeup problem unless every store happened under the mutex, which is the cost I am trying to drop. I still need to check how `ChangeSignal` avoids a missed notify between the predicate check and the sleep.

In `run`, after waking I read `bytes_` before looking at quitting. That way a block posted just before destruction is written before the thread returns. I need to write that down in a comment. The header loses `<mutex>` and `<condition_variable>`, gains `<atomic>` and the signal include, and needs a comment that spells out the ordering contract. `fastPathCounts` now comes from its own header outside `test_hooks`, so every other caller of the old name probably needs updating too.

Tests should run many post and wait cycles and check that each `BlockWrite` matches its block. They should destroy the object right after a `post` with no `wait` and confirm the block was written. They should also destroy it with nothing posted, and check that `directBlocksWritten` rises once per fully written block. Running these under a thread sanitizer would catch any ordering mistake on `count_` or `result_`.